When Tessaline is started from the desktop's menu it has no sensible folder to run in. It only reads config.xml from the current directory or from a folder given with -C. On a fresh account there is no configuration at all, so the menu entry cannot show anything useful. Any failure before a window appears (a bad argument, a folder it cannot enter) goes only to standard error, which nobody sees when starting from a menu.

The menu start should use the user's own settings folder under the XDG config home. On the first start it should create that folder from the installed example. Failures that end the program before it starts should also be shown to the user in a box. The usage text should also mention how to get debugger output, which is now quiet unless TESSALINE_DEBUG is set.

Today main reads options with readOptions, which knows -C DIR, --help and --version. It then changes into the directory if one was given and goes on to start GTK. Errors here are printed to stderr. An option error also prints the usage and returns 2, and a failed chdir returns 1. That is fine from a terminal or an autostart entry that passes -C. A menu entry, though, has no fixed directory to name: the right one is per user, ${XDG_CONFIG_HOME:-~/.config}/tessaline, and it may not exist yet.

I'll add a --config-home option that users and the desktop entry call by name. Options gets a configHome flag. Giving it together with -C is a contradiction, so readOptions reports that both name a folder. It only does this when no earlier error was recorded, so an argument error found earlier is the one reported. Resolving the folder belongs in the firststart helpers from linux/FirstStart.h. userSettingsFolder gives the path, installedExample finds the example relative to the program name, and makeFromExample returns made, existed or failed with a reason. The new configHome function in main logs a one-line note on a first start, returns the folder when it was made or already existed, and reports the failure otherwise. After that the existing chdir path handles it like any -C directory, so there is one way into the folder instead of two.

The other half is visibility. I'm folding the three early exits into endBeforeStart. It prints to stderr as before, adds the usage only for option errors, and returns the same statuses as today: 2 for options, 1 for the rest. When stderr is not a terminal it also calls platform::gtk::showStartFailure, which shows a box and returns once it is closed. Gating on isatty keeps terminal users from getting a pointless dialog. showStartFailure returns false with no display, and I simply ignore that because stderr already carries the text. An alternative would be to defer errors until GTK is fully set up and use the normal message-box path. But these failures happen before the host exists, so a standalone box is simpler. A failed configHome returns an empty string and main returns 1, which keeps the exit status consistent with a chdir failure.

The usage text needs rewording. The columns widen for --config-home, and the line for -C drops the autostart remark since it is no longer the only non-terminal way in. I'm also adding a line saying debugger lines go to standard error only when TESSALINE_DEBUG is set. That matches the host's debugOutput now staying silent unless that variable is non-empty, and the timing tool setting it explicitly.

Elsewhere, the desktop entry's Exec line should use --config-home. The platform header declares showStartFailure, and the GTK side implements it. The launch-context and session work in the shell-open code goes along with menu starts, but it is separate from this file.

A test should run the desktop entry's Exec command with the built program, HOME pointed at a temporary folder and XDG_CONFIG_HOME unset. On a fresh home it should show the example's pictures and exit 0 on SIGTERM. When ~/.config is a plain file, the folder cannot be made, so a box titled Tessaline should appear, and after Return the exit status should be 1. That pins both the first-start copy and the box path, since the test's stderr is not a terminal.